The placeholder expansion in the grid print template code silently deletes any «name» it has no value for. So the one-time template preparation has to list every per-file and per-column placeholder just to write it back unchanged for the later pass. That list is long and easy to get out of sync: forget one entry and the report quietly loses that field. I want a placeholder with no supplied value to stay in the text as it is. The page geometry values should be stored as numbers, not as text. Generated report files must stay byte-for-byte the same.

Right now `Espandi` walks `modello` looking for `«` and then the next `»`. It appends the text before the placeholder, then checks the name against `valori`. If the name is there, it appends the value. If not, it appends nothing, so the placeholder disappears. Because of this, `TModelli` needs the `tieni` lambda, which builds a pair mapping each name to its own `«name»` text. It then passes some twenty of these for the file template and five for the column template, so the second expansion still finds them. Every new per-file placeholder means editing that list too, and leaving one out gives no error, just a missing field in the output.

The cause is the "not found" branch, so I'll fix it there. When a name has no match, `Espandi` will copy everything from `da` through `chiusura` inclusive, which keeps the literal `«name»`. When it does match, it copies the text up to `apertura` and then the value, as it does today. Either way `da` moves to `chiusura + 1`. Values are still appended only to `out` and never rescanned, so a value that happens to contain `«…»` stays literal. With this in place `TModelli` only has to supply `cornice`, `codariga` and `fonttesto`, and the `tieni` machinery goes away entirely. I'll swap the inner loop for `std::find_if`, which needs `<algorithm>`. I prefer this to keeping the echo list and adding a check that it is complete. The echo list is itself the problem, and making the pass-through behaviour built in removes the whole category of mistake.

While I'm here I'll simplify the keys. Every call site wraps each name in `QLatin1String(...)`, which is noisy. I'll make `TValori` hold `const char*` keys and build the `QLatin1String` inside the comparison against the `QStringView` name. The call sites then read as plain `{"side", ...}` pairs. This relies on every key being ASCII, which all the current names are.

`TPagina` stores its geometry as `const char*` strings such as `"210000"` and `"-27934"`. `ScriviReport` turns them back into text with `QString::fromLatin1`. They are really integers, so I'll make the fields `int` and format them with `QString::number`. For integers like these that gives the same text, negative signs included. `ListaColonne` changes the same way, with `QString::number(testata ? pagina.AllineamentoTestata : 0)` in place of choosing between a string field and `"0"`. `n` and `Intestazione_Allineamento` already went through `QString::number`, so a single small lambda can cover them all.

One behaviour change is worth noting. If the final expansion misses a placeholder, the output now shows `«name»` instead of dropping it silently. That is easier to spot, but it also means a typo in a key now shows up in the written file. I haven't changed how a `«` with no closing `»` is handled, and that case probably still needs a look separately. `Cornice` expands each side template with only `side` and `spacing`. If those templates contain any other placeholder, it now survives into the later passes, so I should check the lato templates.

For tests, the most important point is that the generated report text for both `Verticale` and `Orizzontale` matches the current output exactly. I would also pin down a few direct cases on `Espandi`. A name not in `valori` should come through verbatim. Adjacent placeholders where only some are known should each be handled correctly. A value containing `«x»` should not be expanded even when `x` is in the same `valori`.